The molecule views (the final-state reader and the VMD reader) read every monomer file in the directory again each time they ask for chains, and they ask on every record change. These files hold a row per molecule, so stepping through records keeps reparsing the same data. The views should reread the monomer files only when one of them changes, a new one appears or one is deleted. The chains they return must stay as they are today, and a broken file must still raise the usual format error.

Today final_state::read_chains and VMDReader::read_chains both call read_monomers on the directory and pass the result to get_connections. read_monomers collects the files through monomer_files and parses each one, so every record change pays for a full parse of rows that almost never change. I want a small cache that each reader owns as a member. It keeps the parsed rows along with a cheap fingerprint of the files. For each path from monomer_files, the fingerprint records the path, its size and its last write time. If the directory-plus-filename key and the list of stamps both match the previous call, the cache returns the held rows. Otherwise it rebuilds them with append_monomer_file, so the format checks stay the same.

Comparing the list of paths as part of the stamps covers files appearing and going as well as edits. Taking stamps with an error_code keeps a vanished file from throwing during the check. I prefer size and time over hashing the contents, because hashing would mean reading the files anyway. The weak point is an edit that keeps the size inside the timestamp granularity. A read counter on the cache lets a test see when it parses.

The test should walk through these steps: a first look, an unchanged second call, an appended line, a new second file, an unchanged call again, and removal of the first file. At each step it checks the row count and the read count. It should finish by rewriting a file with a bad line and expecting FormatError, which shows that a failed rebuild still reports the problem.